The table-line splitter treats a NUL character as a blank, so a NUL inside a field wrongly cuts it in two. The rule should be that only codes 1 to 32 end a field. Separately, the snow-coefficient lookup quietly skips blank lines after the header. A blank line holds no region and should be reported with its file and line number, like any other line without a region.

Today `isBlank` returns true for any byte up to 32, NUL included. `splitFields` uses it both to skip runs of blanks and to end an unquoted field, so "a\0b,c" comes out as three fields instead of "a\0b" and "c". I'm narrowing the field-ending test to codes 1 through 32 and giving it a name that says what it does. I'm not changing the single predicate in place, because `joinFields` also uses it to decide on quoting. A field holding a NUL should still be quoted when written back, so joining keeps the old set (≤32, comma, quote) under its own predicate. That keeps the two concerns from drifting. The header comment needs the same wording.

In `lookupSnowCoefficients` a blank line currently hits `fields.empty()` and is skipped. I'm removing that skip and requiring at least one field on every data line, so a blank line raises UserError through the usual `LineRef` path with the file and line. The header documentation has to say this. The test fixture kSnow contains a blank data line, so it must go, or every lookup in those tests would now fail. The tests should pin the NUL case in `splitFields`, and a blank third line in the snow file should produce an error naming "3 行目".